The hamlib link has to cope with a rigctld endpoint that misbehaves. One such daemon streams an endless line with no line feed. Another accepts the connection and then never replies. In either case the link should drop the connection, release the key, and raise the hamlib error. It should then reconnect after the usual pause, without buffering the junk without limit and without taking a frequency from it. The thread must also still exit promptly when asked to stop. Today nothing checks any of this. A hostile or broken daemon could leave the radio keyed, eat memory, or hang shutdown.

The HamlibLink thread reads the rigctld address from the hamlib file, connects, and polls the daemon for replies. I need to check how its reply reading is bounded. If it collects bytes until a line feed, a daemon that never sends one probably makes the buffer grow for as long as the data keeps coming. If it blocks on a read with no deadline, a silent daemon probably holds the thread forever. That would also stall stop(). The link should treat both cases the same way: give the reply a deadline and cap the line length. On either failure it should close the socket, let the key go up, report kHamlibErrCode, and wait before the next attempt.

I want the timing expressed through HamlibPoll::kReplyTimeoutMs and HamlibPoll::kRetryMs rather than numbers spread through the loop, so the test can refer to them directly. The wait between attempts also has to be interruptible by the run flag. A plain sleep would make shutdown as slow as the retry pause, and a long reply timeout would delay it too.

For the test I'd rather use a real loopback listener than a fake serial peer. The point is how the thread behaves on an actual socket. I open netListenLoopback on port 0, write "rigctld 127.0.0.1:<port>" into the hamlib file, and set up a TestWorks with the error table initialised, errors unmuted, and hamRun set to '1'. Then I start the thread through ThreadRunner. I accept three connections in turn. On the first I push 64 blocks of 64 KB of '7' with no line feed, stopping early if a send fails. The second and third connections stay silent. After each accept the test waits up to 15000 ms for ExistError to report exactly one hamlib error.

The assertions pin down three things. Consecutive accepts must be at least kReplyTimeoutMs plus kRetryMs apart, less 100 ms of slack, which shows the link neither reconnects in a tight loop nor skips the timeout. hamFreq must stay 0, because the digit flood must never be read as a frequency. link.stop() must return in under three seconds. I keep every accepted socket open until the end, so the drop has to come from the link itself and not from the peer closing. The test needs the net helpers, monoMicros, the error-list functions, and the test_works support header.